The "Cosa comprare" panel now gives each figure a reason as well as a value, and states the user's transformer's verdict and how the design's figures lead to the parts. A screen reader, though, reads only the inputs, the notice and each row's label and value. It misses the verdict, the relation and every reason. Make the accessible version carry the same information as the visible one.

Today the accessible tree for the panel is built from a fixed set of parts: a heading, a static text for each non-empty line among `panel.inputs` and `panel.notice`, and then a table. In `Panel_table` each row's header comes from `rows.rows[row].first` and its cell from `.second`, so the code assumes each row is a label/value pair. Rows are now `Buying_row` with `label`, `value` and `why`, and the panel has gained `relation` and `verdict` lines, so this code no longer matches the data. Even once it compiles again, a screen-reader user would hear less than a sighted user sees.

I'll add `relation` and `verdict` to the same loop of optional lines, in the order the label draws them, and skip them when empty as before. For the cell, I'll join the figure and its why with "; ". The visual view puts the why on its own lighter line, and I use the same "; " joiner the copy path uses, so a reader hears one cell and not a split. When there is no why, the cell stays just the value, with no trailing separator. The header is only the label. The accessibility test should now expect more children, and it should pin down a cell's text with and without a why.